The segment-file reading loop is tied to one job. It handles "-" as standard input, retries interrupted reads and words the error "无法读取号码段文件", and it always pushes every byte into a MemberSplitter. Other inputs probably need to be read the same piece-by-piece way, with the same error wording but their own file label, and some may need to stop early. Segment files must keep reading exactly as they do today, with unchanged messages.

Today readSegmentFile does two jobs. It reads, from the stream when the name is "-" and otherwise through open and read on a file descriptor, retrying on EINTR and closing the descriptor before it throws. It also splits, feeding each chunk into MemberSplitter and returning finish(). I want to pull the reading part out as readChunks. It takes a name, the stream, a label for the error message and a callback that gets each chunk and returns whether to go on. The message becomes "无法读取" plus the label, a space and the name, so passing "号码段文件" keeps the current text. Stopping on the first false from the callback lets a caller that wants only a header or a prefix avoid reading the rest. For stdin I return right away. For a file I break out of the loop so the descriptor still gets closed. I use std::function rather than a template so the function can be declared in the header, and the header then needs <functional>.

readSegmentFile passes a lambda that feeds the splitter and always returns true, so its behaviour should not change. Tests should check that a segment file still reads the same way and that the missing-file message is unchanged. They should also check that a callback returning false stops reading, for both "-" and a real file, and that the file is closed in the early-stop case.